When a transfer ends with damaged lines kept as gaps, the damaged count is read more than once. A damaged line that the reader counts just as the stream ends can therefore enlarge the recording after its size was decided. It can also make the reported number disagree with the gaps that were actually inserted. The recording should be built from one consistent damaged count. If that count does not fit the confirmed total, or exceeds the supported number of gap places, the samples should be kept without gaps, as with a stalled transfer, rather than producing a recording of the wrong size.

At present `completeTransfer` calls `valuesWithGaps(count)` for the DamagedKept case. That function loads `gApp.damagedInStream` itself to work out the total. The message box at the end loads the same atomic again. The reader can still add a line that raced the end of the stream, so the two reads can differ. Worse, the first read can produce `received + damaged` records beyond what was confirmed, and possibly beyond the store.

I want the count taken once, in `completeTransfer`, and passed into `valuesWithGaps` as a parameter. I'll update that function's comment to say that the caller keeps `received + damaged` within the store. The gap path should run only when the snapshot is sane. That means `damaged` is at most `kDamagedPlacesMax` and `count + damaged` equals `gApp.confirmedCount`. I widen the addition to 64 bits so the comparison cannot wrap. If either check fails, I demote `why` to Stalled, set `streamLeftOpen`, and copy the received values unchanged. I prefer that to clamping the count. Clamping would silently place gaps at unknown positions, whereas the Stalled path already exists and tells the user the stream is incomplete. Clamping inside `valuesWithGaps` would also hide the mismatch from the caller.

The message then formats the same `damaged` snapshot, so the number shown matches the gaps inserted. Tests should cover these cases:
- A normal DamagedKept end produces `count + damaged` records with gaps at the right places.
- A damaged count bumped after the stream ends does not change the record count.
- A mismatch with `confirmedCount`, or a count above `kDamagedPlacesMax`, yields the plain received values and Stalled handling with `streamLeftOpen` set.